The avm test suite checks the same things in several places. A unit test pins the exact libavfilter option strings that `-vf scale`/`expand` turn into. The conversion test runs lines that the shipped profiles already cover. The probe test repeats the multi-track checks. Because of this, every wording change in a filter expression breaks tests that prove nothing about the output. Each fact should be tested once, where it matters. Unit tests should cover refusal of filters that cannot be honoured. Real conversions should cover what happens to the picture and to progress reporting.

At present `VideoFiltersBecomeLibavfilterSteps` parses "scale=720:-3,expand=720:400,harddup" and asserts each step's name and the first three steps' option text, for example "trunc(ow/dar/2)*2" and "max(iw,720)". It also checks that "scale=-3:400" yields "trunc(oh*dar/2)*2". Those strings are implementation detail. Any equivalent expression would produce the same picture, and the conversions already probe the real resolution with ffprobe. So I want the unit test to keep only what the pipeline can't tell us.

First, the plan still produces 4 steps: harddup contributes nothing, and fps and format are appended. Second, the loop over "rotate=1", "scale=-3:-3", "scale=-7:5", "expand=1:2:3:4:5" and "dsize" must keep throwing ToolError. I'll rename the test to reflect that its focus is refusal, and add a comment pointing to the conversions for picture behaviour.

The same idea applies elsewhere. In the conversion table I'll keep only the lines no profile builds: xvid with expand, h263 in 3gp mono, and PAL DVD 16:9. The mp4, wmv, flv, vcd, svcd and asf rows should probably go, but first I'll confirm in AvmProfilesTest that shipped profiles produce equivalent lines. The progress checks move to the profiles test so every shipped profile asserts three things: progress messages never go back, the last is kProgressMessage with wParam 0, and its lParam is 10000. The multi-track probe test goes if MediaFactsAndTracksMatchFfprobe already covers that clip's tracks, which I still need to verify. While I'm in the runner, I'll replace the local posix_spawn helper with the shared SpawnProgram.